Parts of the Velto monitor start-sequence source don't match the project's formatting style: line wrapping is inconsistent and the include block is split oddly. Running the formatter over it produces noise that hides real edits in review. The file should conform to the formatter's output with no change in behaviour.

The logic here is fine. Only the layout disagrees with what the formatter produces. A blank line separates the file's own header, VeltoMonitor.h, from the rest of the includes. The formatter's include grouping probably wants these as one block, with the own header still first. In beginSession, the writeCommunity assignment breaks after the opening parenthesis. Directly above it, readCommunity keeps its first argument on the assignment line and aligns the second under it. The two reads should look alike. In checkFirmwareGate, the newFirmwareLogin assignment runs past the column limit, so it has to break after the equals sign.

I'm not hand-tuning toward some other wrapping the code might suggest, because the point is that the formatter leaves the file untouched. Sibling sources, like the one holding writeThreshold, are probably getting the same treatment. The unused GetLocalIPAddress removal in another file is a separate cleanup. Nothing here alters tokens, so there is no behaviour to test. The useful check is that the formatter reports no changes for this file and that it still builds.